The screenshot tests cover the wizard's first page, the edit sheet and the arches page of the bridge property sheet, but not the road page. We want a screenshot of the road page for a bridge whose road is a spline, so regressions in its layout can be seen.

The screenshot test class already has a pattern for property sheet pages. In archesPage it builds a CMultiPropSheet, shows it, waits for the window to be exposed, saves a PNG with SaveScreenshot and then runs FRAMES_CHECK_NO_PROBLEMS on the app. The road page has no such test, so nothing captures how it renders. I will add a roadPage slot that follows the same steps. It loads "three-span.brg", opens the sheet on ROAD_PAGE with BridgePropertyPages(IgnoreAddress), and saves "road-page.png". Copying the existing pattern keeps the tests consistent and reuses the helpers that are already there.

The test is only useful if three-span.brg really has a spline road through eight points, because that fills the page's point data. I still need to check that. The test should check that the app starts and that the window becomes visible. It should also check that the screenshot saves and that no problems are reported afterwards. The new slot also has to be declared under private slots so that QTest runs it.